The job context still exposes its working folder and parameters as public fields, and tests write them directly. The context now controls changes to its state through accessors, so this test helper needs to set up the folder, method, standard and seismic formula through the context's interface.

This helper struct, Lavoro, builds a ContestoLavoro in its constructor. It assigns cartellaLavoro directly. It also writes metodo, normativa and formulaSismica straight into contesto.parametri. Its valori() reads those same fields back. The context's members are now hidden behind accessors, so none of this compiles. The folder is set with impostaCartellaLavoro. The parameters come from parametri() and are replaced whole with impostaParametri, since there is no setter for a single field. The other test files use the same pattern.

I take a copy of the current parameters, change the three fields, and store it back once. That keeps any fields I don't touch at their current values. It also matches the scoped-block style used in the other tests. valori() now calls parametri() three times. That is only correct if parametri() returns the stored values. The test using this helper should still see the same three values come back from valori() that were passed to the constructor.